GGA sentences always leave the age of the differential corrections and the base station ID empty, and always print minutes to 4 decimals and height to 2 decimals. For SBAS, differential, RTK and PPP fixes, that throws away information that gpsd can read and that the position log already carries. GGA should carry the age and station when the fix provides them. There should also be an opt-in RTK precision (/ggartk) that prints minutes to 7 decimals, as RMC does, and height to millimetres. The 254-character bound must still hold, and plain GGA output must not change.

Today the writer tests know GGA in one form only. The reference builder `c_gga` prints the minutes with `c_fixed(..., 4, 7)` and the height to two decimals, and it ends every sentence with the fixed ",M,,*". The random `hostile` states never touch corrections or precision, so nothing checks the new fields. The conversion state is gaining an age with a `hasage` flag, a four-character `station`, and a `ggartk` switch. The writer's GGA print has to fill the last two fields and widen the numbers. These tests have to follow it.

The fields are optional and independent, so the reference builder should mirror that literally. It prints "%02d" of the age only when `hasage` is set, then ",%.4s*" of the station. The "%.4s" stops at the first NUL, which matches how the writer walks the packed station bytes up to a zero byte. With `ggartk` the minutes take precision 7 and width 10, the same shape RMC uses, and the height takes three decimals. Because snprintf is an independent implementation, the randomised comparison stays meaningful. I am not re-deriving the writer's logic in the test.

I keep the RTK precision opt-in and do not widen every GGA. Existing consumers and the existing expected strings stay as they are. On the writer side the print becomes a template over the precision, because a runtime branch in each numeric field would slow the common case. That does not change what the tests compare, only what they must cover: both instantiations, and both the short tail and the corrections tail.

The edge cases I want pinned are these. First, age present with a numeric station gives "03,129". Second, station without age gives an empty age field, as in ",,TSTR". Third, age 0 with an empty station still prints "00" followed by an empty station field, because a present zero age is not "no age". Fourth, RTK precision changes the minutes to "3507.4073600" and the height to "45.678" while the undulation stays at two decimals. The new test writes three sentences in sequence, changing three fields each time, and checks the exact text including checksums. For the hostile generator, the age comes from `any_int`, so negative and oversized values reach the bound check. The station chars are drawn from a pool with NULs, so a NUL can land first, in the middle, or nowhere.

The bound test needs a second row, because the RTK sentence with "99,TSTR" is the longest GGA there is. The height trick still works. A height of 1.5e(k) prints as k+1 digits plus the point and the decimals, so k is computed from the row's prefix, suffix and decimals so that the first sentence is exactly 254 characters plus the checksum and CRLF. One more digit must be refused, not truncated. I also assert that the output starts with the expected prefix, so the RTK row really exercises the 7-decimal minutes and not the plain form. The refused count is tagged with the row so a failure says which one.

Other code has to change as well. The state struct and the GGA record need the new fields. The record packs the station into a 32-bit value with the first character in the lowest byte. Whatever maps position logs to the age, cut to whole seconds and capped at 99, and to the station needs its own checks against real logs. The client tests should confirm that gpsd reads the new fields and that GPSBabel still accepts every sentence. Those probably live in separate test files, and I should check that they cover quality types 2, 4, 5 and 9.